The fuzzing harness for the formatter spends most of each run writing diagnostics to standard error. Most fuzzer inputs are full of faults, and standard error is unbuffered, so every fragment of a message costs its own system call, even though afl-fuzz discards the output. Make fuzzing runs cheaper without changing what a human sees when replaying a crashing input.

Today main turns off check_stability and then runs each input through run_one, in a persistent loop under AFL++'s manual control. Diagnostics go to stderr, which is unbuffered by default, so each piece of each diagnostic is a separate write. Under afl-fuzz, standard output and standard error point at /dev/null, so all of that work is wasted and probably outweighs the formatting itself. I'll give stderr a full buffer, but only when it is going nowhere. When someone replays an input by hand, diagnostics are read and should stay unbuffered so nothing is lost or delayed if the process crashes. Buffering stderr whenever the harness runs would risk hiding the last messages before a crash in that case.

To detect the fuzzing setup, I'll fstat STDERR_FILENO and stat "/dev/null", then compare: the descriptor must be a character device whose st_rdev matches. I'll compare by device rather than by path name because the descriptor has no path. If either stat call fails, the check returns false, which keeps the current behaviour. The buffer is a static 64 KiB array handed to setvbuf with _IOFBF before any output, as setvbuf requires. A run probably flushes stderr at its start and end already. That needs a look, because buffered output from one run must not bleed into the next. A test should confirm that replay output to a terminal or file still appears in full and in order.